Several scripting methods report success when nothing happened, or let a call damage the scene or hang the control. AttachToGroup and PlugTo accept links that form loops. SetVal and SetFieldVal store "nan" or "inf". ModelInfo rounds fractions silently. ModifyView can leave the camera at non-finite values. TogleStyle fails without saying so. GetThumbnail accepts pictures large enough to stall everything for minutes. A scene read with warnings should succeed and carry those warnings. Each refusal should name the method and the reason, and leave the scene as it was.

Today several handlers in the dispatch table call into the facade, ignore what it returns, and answer R::Ok(). TogleStyle and ModifyView are inline lambdas that discard any outcome. AttachToGroup passes the facade's integer result back as a value, so a failed attach looks like an answer rather than an error. SetVal and SetFieldVal hand their text straight to SetFieldValue. PlugTo calls SceneAccess::PlugTo with no check for a loop. ModelInfo truncates any finite real to an integer. PictureSize checks only that each side lies between 1 and BmpUtils::MaxSide(), so two large sides pass together. A script therefore cannot tell "done" from "done nothing", and some calls leave the scene in a state no file can keep.

The guiding rule is to refuse before touching anything, wherever the refusal can be decided up front. AttachToGroup asks the group whether attaching would make a cycle, probably through a WouldMakeCycle on the object, with a separate message when group and object are the same. PlugTo looks up both fields by name and asks whether the link would close a loop. For field values, a shared NonFiniteRefused names the offending number and says the field keeps its value. I resolve the field the same way each method does: FindField by node name for SetFieldVal, GetField on the resolved node for SetVal. Those SceneAccess helpers still have to be written or checked.

ModifyView cannot be decided up front, because whether a move overflows depends on the camera math. So Viewing::ModifyView has to return bool, snapshot the camera's fields as text, and restore them if any field comes out non-finite. ToggleStyle likewise has to return bool when the view's current style is not one of the styles it cycles. Both lambdas become named handlers with real messages.

For GetThumbnail I cap the total at 1024 × 1024 pixels, in addition to the per-side limit. The estimate is about 30 bytes a pixel, so the cap keeps a picture near 30 MB. I compute the product in int64 so that large sides cannot overflow. The message gives the cap and two shapes that fit it, and builds the "W x H" text once so both refusals share it.

ModelInfo accepts a real only when it is finite, integral and below 9.2e18 in magnitude; otherwise it falls through to the existing "is an integer" refusal. EnableEvent(3) without a current viewer now answers kErrNotAvailable, like the other view methods, and the remaining failure gets a truthful message. The layer errors gain their method prefix. ClientFrame and CacheLoadedUrl get range checks of -1 to 0 and 0 to 1. When Save fails on an untitled scene, it now explains that the file chooser a script meets answers cancel.

The reads go the other way. A read that ends in kReadDone or kIncomplete did replace the scene, so OpenedOrWhy, FileNameProp and LoadFile answer R::Done(). That is probably what lets the collected warnings travel with the success instead of being lost. The Release description also needs to say that it closes views. Tests should pin each refusal's text, including the 16384 × 16384 and 1025 × 1024 thumbnails hitting "at most 1048576". They should check that a refused call leaves the scene text and properties unchanged. They should also check that a warned read returns a result with warnings, and that repeating LoadFile yields the scene once.